Log lines are written into the log file exactly as given. A message holding a newline, a carriage return or a terminal escape sequence can break one entry across several lines, and it can also play tricks on a terminal that shows the log. Each logged entry should stay on one readable line. Control characters should be escaped visibly, while ordinary text and multibyte characters stay as they are.

Today LogLine writes a timestamp, the bracketed pid and the message verbatim, then ends the entry with CRLF. The test confirms this: "two\nlines" lands in the file with a raw newline inside it. The same thing happens to multi-line failure messages, such as an unknown command followed by the usage text. One entry then spans several physical lines, and an ESC or a bare CR can rewrite what a terminal shows. I want the message to pass through the new utf8_printable escaping before it is written. That escaping turns \n and \r into their backslash forms and turns other controls like ESC into \u001b, while tab and a backslash stay as they are. Escaping only newlines would leave the ESC and CR cases open.

The test should log "two\nlines \x1b[2J\r" and expect exactly "two\\nlines \\u001b[2J\\r" followed by the CRLF terminator. That pins down three things: the newline is escaped, the escape sequence is escaped, and the trailing CR does not merge with the line end. The entry-level log test probably needs the same update, checking that the only '\n' in the log is the one in a CRLF.